The company letterhead on a printed report can show text that was never saved. If I open Report Layout, add a line to the company info, and cancel the dialog, the preview still shows that line. Cancel should mean nothing changed. The report's company info and "prepared by" text should always match what was last confirmed with OK in the setup dialog. This matters because reports go to customers, and an edit the user abandoned should not appear on one. A test should cover both paths: a cancelled edit stays out, and a confirmed one shows up.

Today ProgramSetupDialog::companyInfo() and preparedBy() return fields().CompanyInfo and fields().PRBY. Those are the dialog's live field values, not the stored ones. The dialog stays alive between uses and takes edits in the CompanyInfo memo. When the user types a line and rejects the dialog, the memo keeps that text. The report then reads the letterhead through these accessors, so the cancelled text reaches COMPANY_INFO_FIELD. The header comment says as much: "as the dialog holds them."

One fix is to make reject() roll the widgets back to stored values. That would touch every field, and a missed code path could still leak. The simpler source of truth is the store itself. OK already writes the store, so I make both accessors read ReadStringPref(m_reg, Pref::CompanyInfo) and Pref::PreparedBy. That needs the PreferenceDefaults include in the dialog source. I also update the header comment to say the texts are the stored ones. Whether the widgets themselves reset on cancel is a separate question, which I leave as it is. I should confirm that Pref::CompanyInfo maps to the same USER/CPINFO key the test seeds, so a fresh store shows the seeded text.

The new test, cancelledLayoutEditStaysOut, seeds USER/CPINFO with "Brisel Engineering". On tab 0 it opens the TMULTIP modal through ReportLayoutStep1 and appends a line to the CompanyInfo memo. It then either rejects the dialog or clicks SelectBtn. It switches to tab 4 and clicks Image9 to capture COMPANY_INFO_FIELD from the ReportPreview. After a cancel, the text must equal the seeded value exactly. After a confirm, it must contain "Mill Lane 4" and still not contain "Cancelled line". That last check pins down that the cancelled text did not get saved later along with the confirmed edit. The test closes with the scriptDone check so no expected modal is left over.

The edge case worth noting is a memo holding earlier cancelled text when OK is later pressed. Because the cancelled line was appended to the same memo, whether it ends up stored depends on whether the memo resets. The final assertion checks exactly that, so it needs to hold. I also sort the include order while I'm there.